Running velmor-tunnel with an unknown subcommand such as "frobnicate" prints "A subcommand is required". That is misleading, because a subcommand was given. The tool should say that 'frobnicate' wasn't recognized and exit with status 2. The same message should appear when --help is added after the unknown word.

Today an unrecognized first positional falls through to the generic "A subcommand is required" path. The parser probably treats any token that matches no registered subcommand as though nothing was supplied. A user who mistypes "opne" is then told to supply a subcommand they think they already gave. I want the message to name the offending token: "the subcommand 'frobnicate' wasn't recognized". The exit code stays 2 and stdout stays empty, matching the other usage errors in ParserOutcomes. The code that detects a missing subcommand and the code that reports an unknown token still need a look before I decide where to split them.

The edge case I care about is "frobnicate --help". If help handling runs before subcommand resolution, it might print top-level help and exit 0, which hides the typo. The unknown-subcommand error should win. I am pinning both the bare case and the --help case in the table with identical stderr and exit code.